The search window is still partly English after a language change. Its caption, the accession number label, the "Accession Number" and "Modality" column headers, the "No data" row of an empty search, and the frame of its error messages do not follow the chosen language.

The result grid also handles a narrow window badly. The columns keep their set-up widths, so a scroll bar appears even when the grid could show every column.

Wanted: every text in the window follows the language. When the window is narrow, the columns shrink to fit while each header stays readable. A scroll bar should appear only when even the shortest headers cannot fit.

Today `ChangeLang` in `frmSearch` translates only the grid labels 2 to 8 and `cmdSearch`. `Form_Load` inserts COLUMN9 and COLUMN10 with the literal headers "Accession Number" and "Modality". `fillGrid` writes the literal "No data" into the first cell of an empty result. The error path in `cmdSearch_Click` builds its message as the number, a dash and the description, so nothing in it can be translated. The window title and `lblAcc` are never looked up either. That is why parts of the window stay English.

For the texts, I keep three members in the class: the no-data text and the two headers, with the English texts as defaults. `ChangeLang` overwrites them through `mnuMain::GetLabel` with keys grid1_9, grid1_10 and grid1_NoData. It also sets the caption from "frmSearch" and `lblAcc` from "lblAcc", each falling back to its current text. `Form_Load` and `fillGrid` then read the members instead of literals. The error box goes through `mnuMain::ErrorBoxText`, the same helper the grid double-click and `frmOriginal` use, so all error boxes share one translatable form. The headers only take effect if `ChangeLang` runs before `Form_Load` inserts the columns. I still need to check that order; otherwise the headers must be set again after a language change.

For the widths, the simple approach would be to stretch the last section or let the header resize to contents. Both throw away the widths the columns were set up with. I want the set-up widths to stay whenever there is room, and to shrink only as much as needed. So `fitColumns` records each column's width once, and again whenever `Columns()` no longer matches the stored count. That stored width is the reference point, so repeated resizes do not keep eating into the widths.

The available room is the grid's width, minus twice the frame width, minus `PM_ScrollBarExtent`. Keeping room for the vertical scroll bar means it can appear without pushing a horizontal one in. Each visible column's floor is the smaller of its design width and the header's `sectionSizeHint`, so a column already narrower than its header never grows. The excess over the room is clamped between zero and the total slack. Each column gives up a share of it proportional to its own slack. Rounding each share up with `ceil` can ask for slightly more than the excess, but the cut is capped at the column's own slack, so no header is clipped. If the headers alone exceed the room, the clamp stops at the slack and the scroll bar stays, as intended.

Hidden columns are skipped in both passes. This matters for COLUMN9 and COLUMN10 when `vez` is off, and for the zero-width columns 0 and 1, whose floor and slack come out as zero. `fitColumns` is called at the end of `Form_Resize`. It is also declared public in the header, so other code could call it after loading. The header hint is read on every call, so translated headers are measured in their current language.

A test should cover four things. At a wide grid, every column keeps its set-up width. At a narrow grid, no visible column falls below its header hint, while the total still fits the room whenever the slack allows. With the accession and modality columns hidden, they keep their widths. After a language change, the empty-search row, the two headers, the caption and the error box all show the looked-up texts.